The Generali matcher tests cannot describe a year select whose option texts differ from its option values. Today every year the fake catalogue offers has the same text and value, so nothing pins down which of the two the matcher compares the wanted year with. The real page may show "rok 2015" with value "2015", or the reverse. The matcher should look for the year among the option values and ignore texts that merely contain the number. If a make lacks the year, it should move on to the next make, and a test should guard this.

The test fixture's `MakeRow` holds years as plain strings, and `make()` builds each year node with the same string as text and value. With that shape, a matcher that compares the quote's year against texts behaves exactly like one that compares against values. The existing year tests, such as the one where a missing year sends the matcher to the next make without reading the makes again, cannot tell the two apart. I still need to look in the Generali matcher to confirm it reads the value. The test should fail if it ever switches to the text.

I could turn `years` into text/value pairs everywhere, but that touches every existing row. I prefer an optional field placed after `years` with an empty default. When it is filled, `make()` uses it instead of `years`, which simply means clearing the year nodes built from `years` and building them from the pairs. Existing rows keep their behaviour. I should check that no test initialises `fuels` or `ranges` positionally, because a new member ahead of them would shift those braces.

The new test needs two makes. On the first, the texts are plain "2016" and "2015", but the values are "16" and "02015". That means "02015" only contains the number, and a value match must not treat it as 2015, while a text match would wrongly stop on this make. On the second make, the texts are "rok 2016" and "rok 2015" with values "2016" and "2015". There only a value match succeeds.

The expected flow starts with `#marka=vw`, then `#marka=vw2`, then `#rok=2015`. It is followed by `#paliwo=P`, to show that matching goes on from the year the value found. The test also checks the final `pojazd` description, "VOLKSWAGEN (VW) Golf 1.6 MPI (5D, 1598, 77KW)", and that outcome 1 is Finished. The first make's models are offered only for the five-door option, like the second's, so nothing else distinguishes the makes except the year.